On the front desk's check-out screen, the staff password gate's Cancel does nothing, so anyone who opens the screen without the password has no way to leave it. Cancel should close the screen the same way Home does. Also, after a check-out is sent, the previous guest's departure search results stay in the popover for the next guest. A successful check-out should clear those results, while a failed one should keep them.

Right now, when a check-out answer comes back successful, checkOutAnswered shows the sent alert and empties the first name, last name and room number fields. It leaves the departure popover open and does not touch the GD list controller, so the matches for the last guest stay listed. I am moving that clearing into a private clearForm that also hides the popover and empties the controller's array (guarding against a null m_gdlistController). The failure path returns before this point, so a failed check-out keeps the form and the results. Tests should check both express and standard check-out, each with a sent and a failed answer.

For the gate, the controller already has btnHome, which stops the boards and closes the screen through the main screen. Rather than add a second way out, I am connecting the gate's cancelRequested signal straight to btnHome and noting in its doc comment that it also serves as the gate's Cancel. A test should show that Cancel and Home produce the same navigator calls and board stops. It should also show that a password check still running when Cancel is pressed counts as a failed attempt. A GUI test should confirm the Cancel button is visible and actually closes the screen.